The construction job table (save chunk 2048) is saved and loaded with hand-written byte code. It copies the count and slot array with memcpy, and a separate decoder repeats every field range and consistency rule in one long condition. Because the layout and the checks are kept apart from the struct, they can drift away from the fields, and this chunk is handled differently from chunks that use the shared record machinery. The table should go through that common path instead. Saves and refusals should behave as they do now, and the chunk should keep its fixed size.

Today EncodeConstructionJobs builds a fixed-size array. It holds ActiveCount in the first four bytes and then the raw Jobs array, copied with memcpy. DecodeConstructionJobs does the reverse into a staged table. It refuses any job whose kind, phase, counter, block, building, player or open type is out of range. It also refuses a build in the sinking phase, a demolition in the growing phase, an active count that disagrees with the number of non-free slots, and a building named twice. RegisterConstructionJobsChunk wires the encoder into a save hook. It wires ApplyConstructionJobs, which decodes again, into a load hook with a separate check lambda that decodes into a throwaway table.

The problem is structural. The byte layout depends on struct memory layout through memcpy, and the rules sit in a free function far from the fields they guard. The project has a record visitor, so I want each struct to describe itself in a Visit template: ConstructionJob lists its seven I32 fields with ranges and labels, and ConstructionJobTable handles the count, the slots and the cross-slot rules. Save then becomes WriteRecordChunk with the table. Load becomes RegisterRecordChunk of ConstructionJobTable, which probably runs the checking decode before calling the apply function with an already validated table. ApplyConstructionJobs can then take a const ConstructionJobTable&, assign it, and keep its existing pass that drops jobs whose building no longer fits. The Encode/Decode pair and the span include can go away.

I could keep the hand-written decoder and only remove duplication. But that would still leave the layout tied to memcpy, and this chunk would still differ from the others. The visitor form puts range, label and field together.

There are edge cases to carry over exactly. The player bound was `job.Player > kMaxPlayers`, and the visitor will use kMaxPlayerNumber. I need to check that the two constants agree, or the accepted set changes. OpenType stays in -1 to kBusinessTypeCount-1, and the counter stays at 0 to 0x7FFF. The duplicate-building scan runs inside Visit, possibly on values that have not passed their range checks. That depends on whether the visitor stops at the first failed field. So I clamp the index before using it on the seen array, so that a bad building id cannot index out of bounds. Short input has to be refused by the record decoder's size handling. The chunk must still total 4 plus 128 times 28 bytes, matching kConstructionChunkSize, and the registration passes that size in. The header needs its includes for the block, building, business type and limit constants, plus the record visitor.

The existing round-trip test should move to EncodeRecord/DecodeRecord. It should assert that the encoded size equals kConstructionChunkSize, and that re-encoding a decoded table gives identical bytes, which pins the layout. It should keep the damaged-field refusals: a wrong count, a building out of range, two jobs on one building, player 7. The truncated 100-byte span must still fail to decode.